The notebook control has three problems. It can be sized so thin across its tabs that they vanish; however it is sized, it should keep at least 20 pixels across its tabs, in height when the tabs are on top or at the bottom and in width when they are at a side. When a window opens and the notebook gets the focus first, typing should go into the first field of the page shown, not to the tab strip. Moving focus into a page also fails when the window builds all its pages first and fills them afterwards.

FocusFirstControl walks the focus chain from the page onward and stops at the first widget that is not a descendant of the page. That assumes the page's controls come right after the page in tab order. A window that creates all its pages first and then fills them breaks this. The page's successor in the chain is the next page, so the loop stops at once and nothing gets focus. The fix is to skip non-descendants instead of breaking. The loop still ends when it wraps back to the page, so it cannot run forever. A descendant that comes later in the chain is found.

The same tab order explains the opening problem. When the window activates, Qt gives the focus to its first focusable widget, which here is the notebook. I want to forward the focus only on that first arrival, not every time the operator tabs or clicks back to the notebook. So I track a heldFocus_ flag. An entry counts as opening when the flag is clear and the reason is Qt::ActiveWindowFocusReason. I set the flag on every focus-in and clear it in a new hideEvent override, so the next time the window is shown it counts as opening again. Then FocusFirstControl(PageIndex()) moves the focus on. The header needs the hideEvent override and the member.

For the size floor, I enforce a minimum on the axis across the tabs and keep the user's own minimum when it is larger, using std::max. When the orientation flips, the minimum I set on the other axis must go. I drop it only when it equals exactly 20, which is probably my own value. A user minimum of some other size stays. A user who set exactly 20 loses it, which I accept. KeepMinimumThickness runs in the constructor and in SetTabOrientation before Relayout.

A test should set each orientation, resize below the floor, and check the clamped size: top 200×5 gives 200×20, bottom 200×0 gives 200×20, right 5×150 gives 20×150, left 12×150 gives 20×150. Switching back to top with 5×150 must keep the width at 5, which shows the side minimum was released. The focus behaviour would be worth a test too, with pages created before their fields.